The takeoff request benchmark reports only evaluation counts and a weight. Nothing checks that the timed computation still gives a plausible, repeatable answer. A run could be fast and quietly wrong. The benchmark should report the takeoff distance and fail visibly when its results drift or are implausible.

Right now CalcTakeoffRequest sets up the request, copies PerfInputs, and times repeated takeoff computations. Afterwards it reports distance_evaluations per request and mtow_lb from ChartRegisters.ChartWeight. Nothing confirms that the weight and distance the loop leaves behind are sensible, or that they are the same as on the first run. A regression that changes the result, or leaves the shared records in a different state, would still produce a clean timing. My plan is to run CalcTakeoff once before the loop and capture ChartWeight and TakeoffResults.TakeoffDistance. Then I reset DistanceEvaluations, run the loop, and report takeoff_distance_ft.

After the loop I compare against the first run. The weight and distance must match exactly, since the same inputs should give bit-identical output. The weight must also lie between 10000 and 23500 lb, and the distance must be above 1000 ft and at most 5500 ft. If any of this fails, SkipWithError makes the failure visible rather than an assert. The landing benchmark is getting the same kind of check. The micro-benchmarks are switching DoNotOptimize to local copies so the shared records keep the computed values. A test should confirm that every obstacle case stays inside these bounds.